The view transform should only do view arithmetic, but today it also drives its window. It sizes the window, shows and lays out both scroll bars, clamps their positions and paints the desk beside the paper, all through a window-facing interface. Where the screen metrics come from is also decided at compile time between two source files. So every window that shows a paper, the drawing window and the playback viewer, has to adapt itself to that interface. I want the view core free of window concerns, and the scroll-bar and desk behaviour shared by any paper-showing window. The screen size should be supplied by the window layer when it runs.

Right now ViewTransform does two jobs. FittedClientSize is pure arithmetic that gives a client size for a paper at the current zoom, plus WindowMargin. FitWindow and UpdateScrollBars then reach the window through ViewHost. UpdateScrollBars hides the bars when the view is Rotated. Otherwise it lays out both bars. For each, the maximum is the truncated paper side times the scale plus two ScrollMargin widths, clamped to 32 bits. The large change is the client extent less 16, divided by the scale, and the small change is TruncToInt(10 * scale). UpdateAxis clamps the position into 0..max(maximum − client, 0), derives originX/originY and scrollX/scrollY, and calls FillDesk for the strip before the paper and past its far edge. This mixes window state, such as client size re-read after each bar is placed, into a class the header describes as view mathematics.

The metrics have a related problem. PlatformSystemMetrics sits behind #ifndef _WIN32 here, and the Windows build supplies its own definition elsewhere that calls GetSystemMetrics. That means the core library links against a Windows-only definition, and the header needs the HWND forward declaration. I want one definition in this file. It should return whatever the window layer has registered and fall back to the fixed 1280 × 1024 FakeSystemMetrics when nothing is registered. Registering null restores the fixed metrics. This way the native build and the Windows build compile the same core. The window layer, probably a small metrics file under ui, registers itself before it lays out a view. An installed SetSystemMetricsSource override still sits on top of this. Its null case still means "the platform's metrics", which now means whatever was registered.

I considered keeping ViewHost and just giving the viewer its own adapter. But that is what the code already forces, and it is why the viewer builds a WindowViewHost around its bar handles on every fit. The better split is to let the layout arithmetic live in view_layout.h as plain functions of sizes and scale, and have a shared paper-view window apply the result to real scroll bars and paint the desk. ViewTransform keeps FittedClientSize, GetOriginX/GetOriginY and the point mapping. FitWindow, UpdateScrollBars, UpdateAxis, ScrollAxis, ScrollBarLayout and ViewHost leave the view core.

The edge cases must carry over intact. A window wider than the paper plus both margins must still give a position limit of 0, not a negative one. A position below the margin must give a positive origin with scroll 0, and the desk strip there must be painted. The far-edge fill must still trigger when client + position + margin reaches the maximum. The clamp on the maximum must remain. A rotated view must still hide the bars. The viewer's arrows move one pixel whatever the zoom, so the shared window needs a way to keep that instead of using the scaled small change.

Other code has to follow. The viewer's playback window should derive from the shared paper view and drop its own bar creation, hand-cursor setup, keypad constants and ad hoc fitting. It should tell the view which paper it shows and clear that paper on destroy, before the paper object is released. The drawing window needs the same treatment, which still needs a look. The header comments on ViewTransform, DeskColor and PlatformSystemMetrics should say where the window side now lives.

For tests, FittedClientSize should give the same sizes as before at each zoom step. PlatformSystemMetrics should report 1280 × 1024 with nothing registered, report the registered source once one is set, and go back to the fixed size after registering null. The moved layout arithmetic should be pinned on its own: the maximum, the large and small changes, clamping to a zero limit, origin and scroll near the margins, and the desk regions. Viewer form tests should confirm that fitting and centring still happen when a file opens.